Reading an ANSI memo column currently copies every memo's bytes into a string buffer before they are converted into the value. For the common short memo that fits in one block without line breaks, this copy is wasted work on every record. Memo reads should avoid it where the stored bytes can be used directly.

Today GetColumnValue calls accessor.GetMemoBytes(binding.FieldNo, FLongBytes), which ends in the memo file's ReadText. ReadText appends each block's run of plain bytes into FLongBytes, and SetAnsiString then converts from that string. When a memo sits whole in its first block and has no CR or LF, those bytes are already contiguous in the cached block, so the copy gains nothing. I plan to give GetMemoBytes an extra std::string_view out-parameter that points either into the cached block or into the buffer. ReadMemoView scans the first block for a stop byte. If the text ends there with a terminator or end-of-file mark, the view points at the block. Otherwise it falls back to ReadText into Buffer.

Here the view is consumed by SetAnsiString right away, before any other memo read, so its lifetime is fine. The return-value handling does not change: above 0 sets the value, below 0 is an error. TTdbMemoLike::Answer has to move to the new signature too. Tests should check a single-block memo, one that has CR/LF, one that spans several blocks, an empty memo, and a memo with no block.